Calling Object.registerClass(symbol, null) for a symbol that has no class registered currently returns false. Clearing a registration should succeed whether or not one existed, so that scripts which unregister defensively or twice see a consistent true result.

Today the global Object.registerClass returns false when given too few parameters or a second argument that is neither a function nor null. It returns true when registering a function, and true for the first null that clears an existing registration. A second null for the same symbol returns false. The null path probably reports whether an entry was actually removed from the symbol-to-class table. I think that is the wrong signal: the argument check already passed, and the request to leave the symbol with no class is fulfilled either way.

I'll make a valid null call return true unconditionally. The table removal stays a no-op when nothing is there. The two failure cases and their logged messages (Too few parameters and the function-or-null complaint) must stay as they are. The existing test in GlobalScopeTest is enough to pin this down: its fifth trace should become true while the other four and both log checks hold.